The update view starts whatever file lies under the installer's name. If an earlier run left a partial download, or the server returned an error page instead of the installer, that file is reused or handed on as the installer, and the update fails in a confusing way. Before it is used, the file should be confirmed to be a whole Windows program. A bad leftover should be downloaded again. A bad fresh download should be thrown away, and the user should see a message asking them to try again rather than have a broken installer launched.

Today TFrame_Update::DoStartDownload checks only whether FSavePath is already a file. If it is, it calls FOnDownloadComplete with that path and returns. When the downloader finishes, it takes the downloader's SavePath, shows 100% and reports completion. Neither path looks at what the file contains. A download cut short by an earlier run, or an HTML error page the server sent with a success status, goes straight to whatever starts the installer. Qt fails a body shorter than its announced length, but that covers neither a response with no length nor an error page.

I want one check, usable from both places and from a test: a static TFrame_Update::IsInstallerImage(path). It opens the file and reads 64 bytes. It requires "MZ" at the start, then takes the little-endian 32-bit offset at byte 60. The offset must be at least 64, and the offset plus 4 must not pass the file size. At that offset there must be "PE" followed by two zero bytes. I stop at this and do not parse the whole PE image or verify a signature. The aim is to catch truncation and error pages, and the PE signature is cheap to read. A file cut after the headers still passes, and I accept that, because the network layer already fails short bodies in the common case. An unreadable or missing file counts as no image.

For the leftover, a file that fails the check is removed, and the code falls through to a normal download. For a finished download that fails the check, I log an error with the URL, remove the file, clear FSavePath, reset progress to 0 and put a new DamagedText() in Txt_Progress. I do not call FOnDownloadComplete. I clear FDownloader before the check, as the existing code already does, so a later retry is not blocked. The message is a static string next to OfferText in the header.

Edge cases for the check are an empty file, a file shorter than 64 bytes, a file cut between the offset and the signature, an offset byte that points past the end, and a wrong signature byte. I compute the offset with unsigned byte casts so that a value such as 0xff at byte 60 stays positive. The seek is bounded by the size test.

The existing tests need updating. The fixture installer is random bytes, so it would now fail the check. I overwrite its first 68 bytes with a minimal header: "MZ", 64 at byte 60, and "PE\0\0" at 64. The installerAlreadyOnDisk case writes a plain string, so it has to prefix that header as well, or the leftover would be replaced.

The new tests should pin down three things. First, a leftover such as "MZ cut short" is downloaded again, and the file then equals the real installer. Second, IsInstallerImage gives the right answer for each case in a data-driven table: a full program, headers alone, an error page, an empty file, a file cut at 66 bytes, an out-of-range offset and a wrong signature byte. Third, a missing path returns false.